Once zeltacalc is installed, the programs can no longer find the plugin host. Today they only look in their own folder. That works in the build tree and in a portable copy. An installation, though, keeps the host in libexec/zeltacalc under the prefix, away from users' PATH. Plugin calls from the console and plot programs should work both from the build tree and from an install. If no host is found anywhere, the error should still name a sensible place.

Right now the console and plot mains call `PluginHostProgramIn(ExecutableFolder())`. That builds folder plus `protocol::kProgramName` without checking anything. When the programs are in <prefix>/bin and the host is in <prefix>/libexec/zeltacalc, the first plugin call fails to start the host. I want a single resolver, `PluginHostProgramFor`, that both mains use. It returns the host beside the program if that one can run. Otherwise it returns the one in the installation's helper folder, which `InstalledHelperFolder` derives from the program folder. If neither exists, it falls back to the path beside the program, so the failed start names where we looked first.

I check with `access(..., X_OK)` instead of just testing whether the file exists. A non-executable file sitting beside the program shouldn't hide a working installed host. The order matters too: beside-the-program has to win over the installed copy. Otherwise a build-tree run on a machine that also has zeltacalc installed would quietly use the installed host.

The test builds a fake prefix in a temporary folder and puts small shell scripts into usr/bin and usr/libexec/zeltacalc, setting their modes with chmod. It covers five cases: build tree only, both present (beside wins), installed only, a 0644 file beside the program with an installed host (the installed one is chosen), and nothing at all (we get the path beside). Each case carries a label so a failure says which one broke.